In the series editor, when the data source editor refuses to close, clicking another tab such as "General" still switches the page. The page should stay on "Data Source" until the editor allows it, so pending source edits are not silently abandoned.

Today TFormTeeSeries hooks only PageSeries->OnChange. That handler calls PageSeriesChanging(false) and throws away its result before calling PageSeriesChange(). By the time OnChange fires, the tab has already switched, so a false return from the data source editor's close query cannot stop anything. The veto has to happen before the switch. I'll move the PageSeriesChanging(false) call into an OnChanging handler that writes its result into the allow flag. OnChange then does nothing but PageSeriesChange(). This uses the page control's own changing/changed pair and needs no rollback of the current index after the fact.

The test should act like the real user. With editor->MayClose false, I find the QTabBar that is a direct child of PageSeries' widget and set its current index to 0, the "General" tab. The active caption must still read "Data Source". Going through the tab bar rather than a direct call checks that the Qt click path actually runs OnChanging. MayClose then goes back to true so the rest of the test runs as it did.